Two problems with money handling. When a cart checkout ends, any receipt number offered during it stays pending, even if the sale is cancelled, empty or refused. It should be settled on every exit so numbers are not lost or reused. Separately, refunds can be recorded against payments never received, or set back to due, and that should not be possible.

CheckoutShoppingCart leaves early in several places: it returns 2 right after RunShoppingCart if the cart is cancelled or empty, and there are later exits around the store. The counter now moves only when the sale is stored, so an offer made in the dialog has to be settled on every one of these exits. Calling SettleReceiptOffers before each return is fragile. A small local guard whose destructor calls it covers every return, and probably an exception too. Tests need to check that an unpaid cart leaves the counter where it was and that a paid cart moves it only through its store.

GetRefundableAmount returns 0.0 only when the payment record is missing. Otherwise it starts from m_dAmount whatever the record's status, so a refund can be added against money still due. I'll return 0.0 unless m_cType is 'R' and m_cReceived is 'R'. That covers a payment set back to unscheduled through setreceived 'U'. The delete-while-refunded test must first receive the payment, and the expected question then names a received payment.